The window nudge runs on a detached thread and sleeps for about 330 ms in total. It holds on to the window shell it was handed when it started. If the event loop ends meanwhile, that shell goes away and the nudge touches a dead object. The nudge should act only on the shell in force at each step.

Today `window_nudge_spawn` captures `shell()` by reference into a detached `std::thread`, and `window_nudge` uses that `Shell&` after its sleeps: it reads the inner rect, then sets the size twice. Between `window_nudge_spawn` and the last resize, the loop can end and its shell be destroyed, possibly with a new one already installed. The captured reference then dangles. Copying the shell or extending its life doesn't fit, because a shell that has ended shouldn't receive window calls at all. So I'm dropping the parameter and calling `shell()` afresh at each step. That way every read and every resize goes to whatever shell is current. The header comment has to explain this. I'm also switching the spawn to `thread_start`, which probably absorbs the thread-creation failure that the old try/catch handled.

The existing unreadable-size test needs its call updated to `window_nudge("main")`. A new test should open a workspace, swap in a fresh RecordingShell, and recreate the window under the same label. It then waits until the new shell records exactly one size call back to 1100x760, and checks that the ended shell recorded no "size " calls at all.